Account names are matched inconsistently: some checks ignore letter case, others need an exact match, and the built-in administrator name is hard-coded in several places. A contact could pass one check and fail another. Name matching should follow a single rule everywhere.

Today contactNameTaken compares the name case-insensitively against a hard-coded "tesmora". It then runs "Select id From my_friend Where name=? And id<>?", whose result depends on how the database compares text. FriendEditor::SaveFriendRecord repeats the same check with its own query and a toLower test. The sheet export, file reviews and row deletion use plain == or name=, while isOwnAccount ignores case. So a name that differs only in letter case can count as the same account in one place and a different one in another.

I will send every comparison through shared helpers: isAdministrator in core/user_role.h, and isAccountName and sqlIsAccount, which builds the SQL comparison fragment, in core/account_name.h. SQL and C++ then follow one rule, and the administrator name lives in one place. A plain bound name=? cannot carry the comparison form, so the name now goes into the SQL text through sqlIsAccount. That helper must quote it properly, and only ownId stays bound. FriendEditor should call contactNameTaken instead of its own copy.

Tests should check that the administrator name is taken in any casing. Another record whose name differs only in case should count as taken. The record's own id must not make its name taken. The review lookup and deletion should match readers by the same rule.